The dialogs test crashes when the BREL_TEST_DATA environment variable is not set. It builds the path to small.kka from getenv's result, which is null in that case. Locating the test data should be robust and consistent across tests, and a missing setup should fail clearly instead of with undefined behaviour.

The InputDataCountsCountOnlyForARegularMesh test builds its input path by wrapping std::getenv("BREL_TEST_DATA") in a std::string and appending "/small.kka". If the variable is missing, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour. In practice that means a crash, not a readable test failure. Each test reading the variable and joining paths with a raw slash also copies the same fragile pattern around.

I'll use the shared helper brel::testing::TestDataDir() from testsupport/test_data.h, which returns a path. Joining with operator/ and calling .string() gives what d.Params expects. How TestDataDir handles a missing variable still needs a look; ideally it reports a clear failure or falls back to a build-configured directory. Other tests that read BREL_TEST_DATA directly probably need the same switch, and the test target must link the testsupport library. The test's assertions on coordinateMode and mesh counts stay unchanged.